The skin viewer only shows a skin as it was when it was picked from the menu. After editing and saving the skin's files, I have to pick the skin again to see the result. The viewer should notice saves in the shown skin's folder and show the new version by itself. A save that fails to load should show its error and keep the last good skin on screen. Load warnings should be shown too.

Today TacSkinViewer loads a skin only when SelectSkin runs: it calls ::SelectSkin on both managers through ForEachManager and records the index only on success. ShowStatus always prefixes "Error: ", so it has no way to show warnings. I will hold a watcher on the current skin's folder as a member, recreate it after every successful selection, and have it post a message to FWindow. The window procedure will restart a short timer for each message, which coalesces bursts and gives an editor time to finish its save. When the timer fires, it calls a public ReloadSkin. If the watcher cannot be set up, the status line shows that error instead.

ReloadSkin must not hand a half-written or broken save directly to the managers. The SelectSkin comment says a failing skin leaves the managers on the last good one, but for a reload I am not relying on that. I will first open the skin myself at FPPI with extended borders and collect the source's warnings. If that throws, I show the error and leave the managers untouched. Otherwise I take any stale errors from FErrors, select again on both managers, and show the warnings under a "Warning" label when the reload did not fail. That is why ShowStatus gets a Label parameter that defaults to "Error", so the existing callers keep their text. A test should pin down three things: a broken save keeps the previous skin and shows an error, a save with warnings shows "Warning:", and a burst of change messages results in a single reload.